When an event handler is wired to a control or menu item that a window lacks, for example because a name was misspelled or a form was renamed, the wiring is skipped without a word and the button just does nothing. A missing control should stop the program right away and name what is missing, so broken forms are caught at once rather than surfacing later as dead UI.

Right now onClick and onButton look controls up with forms::findControl. onClick passes whatever that returns straight to the widget overload. onButton only connects if qobject_cast to QAbstractButton succeeds, so both an absent name and a control of the wrong kind are dropped silently. onMenu does the same for a QAction found with findChild. The forms are now getting typed control structs built with a strict lookup from the shell window-controls header, using need<T>. These hook helpers should follow the same rule, so onClick and onButton switch to need<QWidget> and need<QAbstractButton> and lose their conditionals. Menu items are QActions rather than controls, so onMenu keeps findChild but calls missingControl with the kind "menu item" when nothing comes back. That only works if missingControl really does not return, which I still need to confirm.

The doc comment in the header that says missing controls are skipped has to be changed to say the program stops. Tests should check that an existing button, click target or menu item still runs its handler. They should also check that a missing name, or a control of the wrong type for onButton, reaches missingControl, with the window, the name and the kind passed along.